The combo box code resets its re-entrancy guard (FSettingText) and restores the owner-draw canvas handle by hand. Each reset is written twice, once in a catch-all handler that rethrows and once after the try block. This pattern appears in SetItemIndex, SyncEditText, EditChanged and DrawListItem, and the edit control has the same thing in SetSelText. It is verbose and easy to get wrong: a new exit path could skip the second reset. I want the restore written once and tied to scope exit, with behaviour unchanged on both normal return and exception.

Right now each of these sites sets a flag or swaps a handle, then runs a try block around the call that could throw. The catch (...) branch restores state and rethrows, and the same restore is repeated after the block. In SetItemIndex and EditChanged the guarded region is only part of the function. After it, SetItemIndex calls Invalidate, and EditChanged checks FList->ItemIndex() against Text() and may clear the selection. Those later steps must still see FSettingText already false, as they do today. In DrawListItem the old canvas handle has to come back before the return that follows OnDrawItem.

My plan is to use the scope-exit helper from the platform's ScopeGuard header and hold it in a local. The lambda captures by reference and resets the flag or calls own->SetHandle(old). Where more code follows, I wrap the guarded call in an explicit inner block so the guard fires at the same point the old trailing reset did. In SyncEditText the call is the last statement, so the guard can simply live for the whole function. I prefer this to a dedicated flag-saver class because DrawListItem restores a handle, not a bool, and one lambda-based helper covers both cases. Leaving the try/catch in place would keep the duplication, which is the thing I want gone.

The same rewrite applies in TEdit::SetSelText around FChanging, which also must be false before SetSelection and Change run. A test should check that FSettingText is false after SetItemIndex and EditChanged return normally. It should also check that the flag is false, and the owner-draw canvas handle is restored, when SetText or OnDrawItem throws.